During a retime, the tool echoes messages from the render node only after each frame finishes, and only the newest one, so earlier messages from that frame are lost and the user sees them late. Node messages should each reach the user once as they happen, without the frame loop echoing them a second time. The code should also follow the project's line-wrapping style.

Right now runRetime records the size of node.progressMessages() before each script.render call. After a successful render, it forwards messages.back() to progress.message if the list grew. That keeps only the last message per frame, and only after the render returns. If render throws, the loop returns kExitRenderFailed before it reaches that check, so nothing from the failed frame is relayed there. I take the relay of node messages to be moving to the progress reporting path elsewhere, so it can pass every message along live. That still needs a check: the loop's post-render check would then show the last message twice, so I delete the snapshot and the forwarding, including messagesBefore. I considered relaying every new entry from the loop instead, but that would still be late and would still poll the node's list.

The error reporting through node.errorMessage() and the write path stay as they are. While I'm here I'm rewrapping the outputFrames call to match the project's line-wrapping style, as other files are doing too. A test should make one frame produce several node messages and check that each appears exactly once, in order, with the frame's progress output.